The LA and EP flavours of atan2, atan2pi and the asin/acos family cost more than they should. Every atan2 register goes through the full handling of zeros, infinities, NaN and power-of-two rescaling, even though almost all inputs need none of it. The reciprocal, square-root and rounding steps also use instruction sequences that are slow on wide vectors. I want these flavours faster with the same accuracy and special-case results. Atan2 must stay scale-free: scaling both arguments by 2^k gives identical bits in every flavour, including registers that hold a NaN or a zero pair next to ordinary lanes.

Today atan2_body classifies every lane and scales n and d by a common power of two with scalef before calling atan_quadrant. Inside atan_quadrant, LA and EP round the scaled quotient with a rounding instruction and then convert it with to_int to get the table index. They form tau with a hand-rolled Newton reciprocal, atrig_recip. For float LA and EP, asin_body takes its square root from rsqrt14, plus a correction step for LA. All of this is per lane, and most of it is only needed for extreme or special inputs.

For atan2 I want to test once per register. If |x| + |y| lies within a range where the rcp14 estimate of 1/d stays normal, d + c n cannot overflow, and c d loses nothing that matters, LA and EP can pass min and max of |x|, |y| straight to atan_quadrant. I keep the old code as atan2_full and send the whole register there when any lane falls outside the range. That is a cheap branch in the common case. Per-lane selects would pay for both paths every time. The sum catches NaN, because a NaN lane makes it NaN and not_le is then true. It also catches infinities above hi and zeros or denormals below lo. I am setting the bounds at 2^-960 and 2^1020 for double and 2^-100 and 2^125 for float. Scaling n and d by a power of two leaves the quotients unchanged, so both paths should give the same bits. On the fast path sw comes from gt(ay, ax) and xn from fpclass, which includes negative zero. The result is copysign with y, and the tiny mask is zero there. HA always takes the full path.

For the index I add 1.5·2^p with an fma, where p is the mantissa width. That rounds j into the low bits, and as_int reads it there for trig_table. An fms then gets c = j/8 back exactly. This replaces the round and to_int pair. The 8 − 2^-9 bias stays, so n − c d is still exact for j ≥ 1. For tau in LA and EP I use a plain div in place of the Newton chain. Where the divider is pipelined it is cheaper, and it is more accurate too. I also turn the final addition into fma(tu, pu, tau).

In asin_body I drop atrig_sqrt in favour of simd::sqrt, for the same reason. For LA and EP I fold the sign and the factor of two into a single multiplier m. It is ±2 or ±1 depending on big and, for Acos, the sign of x. The result becomes fma(s + sz·P, m, Q). Asinpi keeps Q + m s/π formed first with an unrounded product, because Q − m s/π cancels there. HA keeps its k, l, inv2s correction and sign-xor path, now scoped to its own branch. The qone mask is hoisted so both branches share it. With atrig_recip and atrig_sqrt gone, the include of recip.h is no longer needed here. ln_two in the hyperbolic code moves to a division in the same spirit.

The risky edges are at the range bounds and in mixed registers. A register whose lanes are all normal except one NaN or one zero pair must send every lane through atan2_full. Those lanes must still match the fast-path bits, which holds only if the two paths agree exactly. Float at scales near 2^-100 is the case I most want exercised.

The test should compute atan2 and atan2pi for random moderate inputs, then recompute with both arguments scaled by 2^k at scales on both sides of each bound and at zero. It should require identical bits in all three flavours. Then it should plant a NaN in one register and a zero pair in another, checking the NaN and zero results and that all other lanes are unchanged. A length that leaves a tail covers the partial register as well.